In the event-ring tests, a test reader is freed while the broadcaster still holds its callbacks. Those callbacks point at the freed reader, so a later broadcast, or the broadcaster's own teardown, can touch dead memory. Readers should detach on destruction, as server streams do.

Today Reader is a plain struct holding a Broadcaster::Client and some counters. openReader hands Broadcaster::open three lambdas that capture the raw Reader pointer and bump parks, wakes and cuts. When the unique_ptr drops the Reader, nothing tells the broadcaster. It probably keeps the client and its callbacks, so any later event, or a cut at shutdown, writes through a dangling pointer. Tests that drop one reader and keep publishing to others are exposed, and so is destruction order at the end of a test.

The fix is to make Reader own its registration. I give it a reference to the Broadcaster, taken in an explicit constructor. Its destructor calls broadcaster.close(client) when a client exists, the same way the server closes a client when a stream ends. I prefer this to capturing a weak or shared handle in the lambdas, because it copies the real lifecycle instead of hiding the misuse. openReader now has to pass b to make_unique. The broadcaster has to outlive every reader, which holds as long as readers are declared after it. It's worth a test where one reader is destroyed mid-stream and events keep flowing to the others.